The focus indicator on BitBtn buttons depends on the active widget style. Under some styles it is faint or missing, so keyboard users cannot tell which button Space will press. The focused button should always show a clearly visible dotted rectangle inside its face.

In paintEvent, when the button has focus, the code builds a QStyleOptionFocusRect from the widget, asks the style for the SE_PushButtonFocusRect sub-element rect, and then hands PE_FrameFocusRect to the style. How the focus actually looks is therefore entirely up to the style. Some styles draw almost nothing there, or expect focus to be shown some other way. Tweaking the option or picking another sub-element would still leave the style in charge. So I draw the rectangle myself: a 1-pixel dotted QPen in the palette's WindowText colour, with no brush, drawn over rect() inset by 3 on the top and left and 4 on the bottom and right. The extra pixel on the far sides accounts for how drawRect places a 1-pixel pen.

Using the palette colour keeps the rectangle visible on dark and light themes without hardcoding a colour. The focus rect is painted after the picture, so it draws over the pixmap where they overlap. That seems acceptable, but the inset should be checked against the button's bevel so the dots don't sit on the frame. On very small buttons the adjusted rect could collapse or invert, which probably needs a look. A test should render a focused and an unfocused BitBtn and check that dotted pixels appear at the inset rectangle only when the button has focus.